The `test` command relies only on the format's own byte-sum checksums, so damage that keeps the sum intact goes unnoticed. Two bytes that trade places, for example, leave a segment and the files inside it looking healthy. I want packing to write a SHA-256 file for the medium, called disk.sha256, with a line for each segment and for each stored file. `test` should check against it, report each segment or file whose hash differs, and exit with failure. A medium packed without that file must still test exactly as it does today.

Today, when `test` walks a medium, it copies each archive out and expands every entry into a null stream. It then compares the entry's byte sum and checks that the expanded size matches what was declared. A byte sum is blind to reordering. Swap two adjacent bytes and the total stays the same, so neither the segment nor the stored file inside it gets flagged. That is the gap: nothing stronger than an additive sum protects the content.

On the reading side I plan to give the null stream a hashing wrapper, so every byte written during the check expansion also updates a SHA-256. After each entry, if sums were loaded, I compare the digest with the recorded one and push a problem that reads "<name>: SHA-256 differs from disk.sha256". The segments are hashed as whole files from the segment directory. For that, the reader needs to keep the directory it located instead of discarding it after setup, so `DistReader` holds it as `seg_dir_` and exposes it. Putting the hash into the expansion path seems better than extracting to disk and hashing afterwards, because `test` must not write anything. The null stream already sees every expanded byte, so hashing there costs nothing extra.

The sums file itself needs a settled line format. I am following the sha256sum style: the hex digest, two spaces, then the name. Segments appear as their filename, like disk.001. Stored files appear by their archive path, like stored\1\tool.exe, with backslashes, because that is how entries are named inside the medium. When the file is missing, `test` must behave as before, with no new messages and no failure. When the file is present and everything matches, the output should say "SHA-256 checked" so users know the stronger check actually ran.

Adding disk.sha256 next to the segments has a side effect: anything that finds segments by the "disk." prefix will now pick it up. The test fixture's `Segments()` helper already filters by that prefix, so it must explicitly exclude disk.sha256. The production segment discovery in `Locate` and in the pack code probably needs the same look.

While I'm in this area, a stored entry that comes up short deserves its own check. A built-in method that writes fewer bytes than declared has lost data even if the checksum happens to agree. So `ExpandEntry` should raise `EEntryDataEnded` in that case, mapped to `EInvalidKey` for locked entries just as undecodable data already is.

The new test packs with method none and --no-setup, so the script text stays literal on the medium. It asserts that disk.sha256 lists both disk.001 and stored\1\tool.exe, and that a clean `test` exits 0 and prints "SHA-256 checked". It then swaps the first two characters of "echo tool" inside disk.001, which keeps the byte sum the same. It expects exit code 1 with both the segment and the tool.exe mismatch lines. Finally, it deletes the sums file and expects exit code 0 again, which pins down that old media keep working. Several existing lines in the file also need rewrapping to fit the line length.